When an SLC file is imported with no prompt handler, the import falls back to frameless message boxes. That path has no tests because the boxes are modal and block. I want tests that show, without a person at the keyboard, what each box asks, which button is its default, and what the import returns. In particular, the out-of-range question should default to No, so an accidental Enter does not accept bad data.

`readSlcFile` takes an optional prompts argument. The existing import tests pass `nullptr` only for a missing file, which returns -3 and never reaches a box. With `nullptr`, out-of-range slice data and a layer-thickness mismatch probably raise modal `QMessageBox` dialogs. These would hang a test run. I could supply a prompts object instead, but that skips the fallback, which is exactly the code in question. So I want a test helper in a new header. It watches for modal message boxes, records each one's text and default button, and clicks a queued answer. When nothing is queued, it should still dismiss the box rather than block.

The test writes a wide square, from -100 over 200 units, at 0.05 layer thickness. Answering No to the range question should give -1, with the text "SLC data is out of range" and a default of No. The default is the point of the check; I still need to confirm the box sets it. Setting `m_fLayerThick` to 0.25 should give -2, a single "Laythick Error:0.25!=0.05" message, and no loaded layers. The lone recorded text suggests the thickness check runs before the range check, which I should verify.